Real installations reuse unit file names across folders. Two wagon folders can each hold a hopper.wag. Today a unit is looked up by its file name alone, so every reference gets the first unit of that name, whatever folder the consist line names. Rows, pictures, lengths, status text and replacement lengths then describe the wrong car. A reference should resolve to the unit in the folder it names, with an exact spelling preferred and any letter case accepted. It should fall back to the first unit of the name only when that folder holds none.

Right now findByFileName on the unit table walks every entry and returns the first one whose file name matches case-insensitively. The folder is never consulted, which is the root of the mix-up with duplicated names. The lookup is also linear, and it runs for every reference in every consist. I want a lookup that takes both the file name and the folder name. It should return the folder's own unit where one exists, trying an exact folderName match first and then a case-insensitive one, which is how the path resolver orders them. If neither matches, or the folder is empty, it returns the first unit of the name, and -1 if the name is unknown. findByFileName becomes that lookup with an empty folder, so existing callers keep their behaviour.

To avoid scanning the whole table per reference, I'm adding an index from the upper-cased file name to ascending entry indices. It is built lazily under a mutex and tagged with the table's generation, so any change that bumps the generation makes it rebuild. The build stops at the first empty file name, because that marks the end of the filled part. One edge case is a folder name holding a separator, such as "Bay Hoppers\x". It should not match and should fall back to index 0. The mutable cached index has to survive copying a UnitTable and clearing it, so the copy and clear paths probably need a look. The callers in the loose consist editor and the consist chooser also need to pass the referenced folder, but that is outside this table.

The test should pin down several things: the exact-case preference where "Bay Hoppers" and "BAY HOPPERS" both exist, case-insensitive matching of both file and folder, fallback for an unknown or empty folder, and -1 for an unknown name. I also want it to cover the ordered list of entries for a name, a newly added unit being found, an edited folderName (through entry) being seen on the next lookup, a copy still resolving correctly after the original is cleared, and a cleared table returning -1.